The AC equalizer plot feels slow to show a new measurement. Each repaint redraws parts that almost never change. The legend is measured and drawn again every time the curves change. Qt also paints whatever lies under the widget, even when the plot's own background fully covers it. I want a new curve to reach the screen sooner. Nothing should change visually: same grid, curves and legend in both styles. When the background colour is fully opaque, nothing from underneath may show through anywhere, with or without curves. A change of language must still update the legend text.

Today `UIEqualizerAc::DoPaint` keeps one cached image, `m_back`. It holds the background, border, grid and axis labels, and is rebuilt when the `BackKey` changes. That key covers width, height, scale, pixel ratio, background colour and font. Every paint copies this image and then calls `dv::PaintCalibrationCurves`. In measurement style that call also runs `DrawCalibrationLegend`, which measures both legend strings with `QFontMetrics` and draws the box, samples and antialiased text. So each new measurement pays for the legend again, although the legend does not depend on the curves at all.

There are two more costs. `m_back` is always `Format_ARGB32_Premultiplied`, filled transparent, so drawing it blends instead of copying, even when the background colour has an alpha of 0xFF. The widget is also never marked `WA_OpaquePaintEvent`, so Qt prepares what lies beneath before our paint covers it.

I split the work into three layers: background, curves, and legend on top. The alternative would be to bake the legend into `m_back`, but that gets the z-order wrong, because the legend must sit over the curves. So the legend gets its own image, `m_legend`, sized to its box. The box calculation moves out of `DrawCalibrationLegend` into `CalibrationLegendBox`. `DrawCalibrationLegend` then takes the box and derives the text width from it. `PaintCalibrationLegend` keeps the clip to the plot and the `measurementStyle` check. `PaintCalibrationCurves` no longer draws the legend, so the uncached `PaintCalibration` must call `PaintCalibrationLegend` after the curves to keep drawing the same thing. Any other callers of `PaintCalibrationCurves` will need a look for the same reason.

The legend image is drawn with its painter translated by the negative of the box's top-left corner. In `DoPaint` it is placed at the box's top-left plus the control's position. When measurement style is off, `PaintCalibrationLegend` returns early and the cached image stays transparent, so drawing it changes nothing. The legend strings now become part of the cache, so the key has to grow to include `measuredText` and `correctionText`; otherwise a language switch would leave the old words on screen. I rename the key to `LayerKey`, since it now guards both images. Both images are built at `qCeil` of the logical size times the device pixel ratio, with that ratio set on them.

For the opaque case, the background image uses `Format_RGB32` and is filled with the background colour instead of transparent. Whatever `PaintCalibrationBackground` leaves untouched is then still solid, and drawing the image is a plain copy. In a new `DoInit` I set `WA_OpaquePaintEvent` on the widget only when the background's alpha byte is 0xFF. The attribute is a promise that the widget paints every pixel, so it must hold in both styles and with or without curves. Nothing else in our paint path may leave a pixel unpainted.

A test should check that promise directly. It fills a `QImage` with a colour the plot never uses, such as magenta, and calls `DoPaint` over it. It does this with `measurementstyle` false and true, each once before and once after `setMeasuredCurves`, so only the first style is ever painted without curves. It then counts the pixels still magenta, which must be zero. That covers the background fill, the RGB32 path, and the legend image not punching holes in the plot.